The batch runner's single run function has grown to roughly 150 lines. It holds nested lambdas for drawing a line on a worker, finishing a line in order, and the reading loop, all sharing a dozen locals by reference. It is hard to read, review, or change one step without tracing the others. I'd like it broken into named, separately readable steps: drawing a line, taking a line, finishing a line, putting a file in place, and counting. The behaviour must stay exactly the same for the command line's --batch and for Batch Export: ordering, progress, reports, cancel and name clashes.

Today `BatchRunner::run` does everything in one body. It works out the job count and digit width and builds a `SurfacePool` and a `QThreadPool`. A `submit` lambda wraps a second lambda that draws the symbol, encodes and checks it, and stages the bytes, catching `bad_alloc` to renew the surface. A `finishOne` lambda takes futures off the deque in line order, drops them after a cancel, and advances progress for blank lines. For the rest it either refuses a name an earlier line of this batch already wrote (only when the pattern contains `{data}`) or commits the staged file, then counts and reports. The reading loop at the bottom classifies each line as too long, bad text, blank or drawable. Nothing is wrong with the behaviour. The problem is that the `submit` and `finishOne` lambdas capture the function's state with `[&]`, so the function can only be understood whole.

The state shared across steps includes the settings, callbacks, cancel flag, surfaces, pool, pending deque, summary, progress state, clock, the `namesMayMeet` flag and the map of files we wrote. That state is what an object is for, so I'll make it a small class local to the file, constructed per run. `BatchRunner::run` then just builds one and calls its `run(input)`. The worker's drawing needs none of that mutable state, only settings, surfaces, width, line, data and cancel, so it becomes a free function. That also makes clear it touches nothing the main thread owns. I could have kept the lambdas and only hoisted the worker body, but the finishing code would still be a long lambda reaching into the function's locals. The class also lets me split finishing into "put in place" and "count", which were one block before.

Member order now carries meaning. `m_surfaces` must be declared before `m_pool`, so the pool is destroyed first and its destructor waits for workers still drawing on those surfaces. This mirrors the old local declaration order, and I'll say so in a comment. `m_jobs` must precede `m_surfaces` because its initializer uses it. The settings, report and progress are held by const reference. That is fine because the run object is a temporary that lives for the whole `run` call, and the callers' objects outlive it.

The submitted task captures `this`. That is acceptable only because `run` drains `m_pending` before returning, including on cancel and on input failure, and the pool's destruction waits for any task still running. I need to keep that drain at the end of `run` unchanged. The cancel path also has to stay as it is. Lines queued behind a cancel return `cancelled` without drawing, and in `finishOne` they are dropped without being counted or reported, so their staged files remove themselves. The blank-line path must still bump `done` and call progress without touching `lines`, `written` or `failed`. I'll move that check ahead of building the `LineOutcome`, since a blank line never uses it.

Nothing outside this file has to change. The public signature of `BatchRunner::run` stays the same, and `BatchSummary`, `LineOutcome` and `Drawn` are used as before. The GUI's Batch Export, which is probably moving along with its other code, keeps calling the same entry point.

Tests should pin down the behaviour rather than the structure, since that is what must not move. Files should be committed in line order even when workers finish out of order. Blank lines should count toward progress but not toward `lines`. Overlong and undecodable lines should be refused with their messages. Under `{data}`, a second line that maps to an existing file of this batch should get the "line N wrote a file of that name" message. Without `--force`, an existing file should give the "exists" message. A cancel partway through should set `cancelled` and leave written files in place. The existing batch tests probably cover most of this. I still need to look at whether the out-of-memory path is covered.